The calculator screen can still be pushed into a broken state. Some entries, such as extreme magnitudes, tiny fractions, negatives or near-float-limit values typed into a command from certain prior states, can leave a figure on the screen that is not a valid number or that overflows its row and shows as asterisks. What is wanted is that no entry, for any command and from any reasonable starting state, breaks the display. Every figure on rows 3 through 22 should remain a number that fits its row.

The existing tests check individual refusals, for example that a figure too wide for its row brings back the prompt ("Enter Hc (ft) :" and similar). That covers only a few hand-picked cases. Nothing sweeps every command against a range of extreme inputs. Because every typed value and every derived figure passes through the same screen, I want one invariant: after any accepted entry the state is something the screen can show, and no row holds a "***" overflow marker. I also want the run to end only because input ran out, not in some other way.

I plan a broad loop test instead of more single cases. It uses three starting points (empty, high altitude with a fahrenheit field, and negative altitude with low pressure), every command letter with its unit suffix, and values from 0 and 1E-30 up through 1E30 and 1.7E38, plus negatives. Some commands ask a follow-up question, so each command carries the keys that answer it: "n" or "s" for the i variants, and a second value for rf. The rf command appears both with and without that answer. The check relies on ScreenCanShow from the calculator screen header, so I have to include it. If that predicate is not yet exposed in a usable form, I have to look at the header and expose it.

Any failures the sweep finds point to validation in the calculator that probably needs tightening. Each entry that would leave an unshowable derived figure must be refused, not just the typed value itself. The row assertion's message should carry the key string and the screen dump, and every other assertion message the key string, so that a failing combination can be reproduced directly.